The DOS-shell command tests, like the text-export, overlay and paint/draw tests, each carry their own copy of the editor-test setup and write into display memory by hand. Every suite repeats this scaffolding slightly differently. The command tests should share one scene fixture so each suite holds only what is particular to it, and new command tests are cheaper to write.

DosShellTest derives from EditorTest through the editor harness header. Its SetUp resets the recorded ShellRun, installs run_shell as pc_binding.run_command and fills the display with a pattern. Both tests press Alt+U with press_alt. The sibling suites do more in SetUp. Text export and paint/draw also call watch_waits, text export also calls set_cursor, and they keep private put_text helpers. Overlay paints its text picture cell by cell. I am moving all these suites onto a shared SceneTest in command_scenes, so the editor_harness include goes away.

In this file the fixture changes base to SceneTest, and Alt+U goes through press_alt_watched. Because SetUp no longer calls watch_waits here, the press needs to install the watch itself so the shell still sees a cleared screen with the hint. I still need to check that SceneTest::SetUp leaves the cursor and colours where NothingInPlayback expects them, since it asserts expect_scene_back(12, 40). The tests should keep pinning a single interactive run with the hint as its notice, and no run at all during playback, whether quiet or not.